Every save dialog always proposes a file beside the log, even after I just saved somewhere else. The second save in a session should instead propose the folder I last saved to. The file name should still come from the log and the channel. Re-picking the folder each time is tedious when a session saves into one place.

Right now each save, whether Save Graph or Export Data, asks for a file named after the log and the channel and placed in the log's own folder. In SavedFilesHoldWhatIsOnScreen the graph save proposes logs/drive-temperature.png. The data export then proposes logs/drive-battery.csv, even though the graph was just written elsewhere in the test directory. Nothing remembers where the user actually saved, so the log's folder is the only place the proposal can come from.

I want the window to keep the folder of the last successful save and use it in later proposals. The log's folder remains the fallback until something has been saved. The name part stays log-channel.ext. The saves are reached through their menu keys and the test answers the dialog, so the folder should probably be taken from the path the user confirms, not the one proposed. The test pins this down: the first proposal stays under logs/, and the export proposal becomes dir_/drive-battery.csv. That implies the graph was saved into dir_ itself. The comment above the test needs the same correction.